When a transfer is stopped or some pictures fail, the closing message is wordy and splits one fact over two sentences: first the folder, then the count on a separate line. The progress bars are also misleading at that moment. The upper bar does not necessarily say how much of the camera actually reached the folder, and the lower bar can lag behind where the last picture stopped. The summary should lead with "N images were copied to the folder '…'". The bars should show the real state when the message appears. The erase and free-space questions should also use correct singular grammar.

Today OnTransfer calls EndStoppableTransfer, reads the TransferResults and shows TransferMessage, leaving both bars wherever the last SetProgress call put them. SetProgress always moves the upper bar when both values are in range. It moves the lower bar only when the value is 0 or 100, or when kImageBarInterval has passed since the last move. That throttle is good while pictures stream in. But after a stop, the last few updates to the lower bar may never reach the screen, so the message box appears over a bar that is behind the truth. The upper bar follows whatever percentage the progress callback reports. I expect that counts pictures handled rather than pictures that actually landed in the folder, so after failures it would overstate what was copied. That is worth confirming against the session code.

My fix applies only when the transfer did not complete. Just before the message, I set the upper bar from the results, meaning the share of the camera's pictures now in the folder out of imageCount. I set the lower bar to the last image percentage SetProgress was given. To have that value, SetProgress records it in a new member even when the throttle suppresses the visible move. I could remove the throttle, or reset both bars to zero at the end. The first brings back the flicker the interval exists to avoid. The second throws away exactly the information the user wants after a stop. A completed transfer needs nothing: its bars are already right, so I leave them alone.

The message wording is built in TransferMessage, which I also need to revisit. The copied count moves to the front and the folder becomes part of that sentence. A stop reads "2 images were copied to the folder '…' before the transfer was stopped." A partial failure reads "1 image was copied to the folder '…'." followed by the existing reason lines. While I'm in the dialog I'll fix the grammar too. ConfirmFreeSpace currently prints "the %d images that are not in it yet need" even for one image. ConfirmErase prints "%d of the %d images are not" regardless of count. When one image is missing it should say "is". When the camera holds a single picture, "1 of the 1 images" is silly, so that case becomes "The image is not in the folder".

On edge cases, the upper bar value is an integer percentage, so one of three in the folder gives 33, not 34. The lower bar keeps whatever the last picture reached, which after a stop mid-picture is below 100. If SetProgress rejects an out-of-range pair, it returns before recording anything, so the remembered value stays the last valid one.

For tests, I hook the responder's onMessage to read both bars at the moment each message appears. In the stop test I skip the stop question itself and capture at the summary. I expect the upper bar at 50 for two of four pictures and the lower bar below 100, since the third picture was cut off. In the failure test, one of three pictures in the folder must give 33.

The expected texts change to the new wording in the stop, failure and disk-full tests. The erase test gains an extra No-answered erase after the fourth picture appears. That pins "1 of the 4 images is not in the folder", and the message count goes from four to five.